Loading a transport problem is slower than it needs to be, and a long density or cost text can keep the user waiting far too long before it is accepted or refused. Each density's derivatives are built once for the sign check and again for the total-mass check. The evaluation budgets for refining the total mass and for the grid method are also generous enough to run for many seconds. Loading should do this setup once per density. Both budgets should be tightened so that long inputs are refused quickly. Results and fault messages should stay the same for ordinary inputs.

Today `load_problem` calls `check_density` and then `check_mass` for `--mu`, and then the same pair for `--nu`. Each of these two functions begins by building its own `density_integral(f, var)`. That means the derivative machinery for every density is built twice: once to bisect [0, 1] for a bounded, non-negative enclosure, and again to enclose the total mass. For a long density text this construction is real work, and doing it twice is waste. On top of that, `kMassRecords` allows 3e8 records, which is more than "a few seconds", as its own comment promises. In the grid code, `kGridRecords` at 8e8 is also more than I want a user to wait.

I want to build the integral once per density in `load_problem` and pass it by const reference into both checks. Once `check_mass` receives the integral, it no longer needs `var`, because that was only used for construction. I drop that parameter. `check_density` keeps `var` in its signature. One alternative is to cache the integral inside the transport problem, but nothing after loading needs it, so a local is simpler. Another option is four explicit blocks with two named integrals. I prefer a short loop over a brace list of tuples: the option name, the variable, and pointers to the density, its mass and its order. That keeps the mu and nu paths identical. All the tuples deduce to the same types, since the literals decay to `const char*` and the rest are pointers, so the initializer list is well formed. This needs `<tuple>`.

The order of checks and early exit must be kept. The loop breaks as soon as `fault` is non-empty, and within one density the mass check runs only if the density check passed. The order stays mu density, mu mass, nu density, nu mass, as before. I lower `kMassRecords` to 1e8 and `kGridRecords` to 5e8, and update the grid comment to say about 20 s at worst. With a smaller mass budget, a long density probably gets fewer pieces. Some inputs that used to reach the required mass width might now be refused, so that message path deserves a look.

A test should confirm that valid mu and nu give the same masses and orders as before. It should check that a faulty `--mu` still reports first and that `--nu` is then not checked. A negative or unbounded `--nu` should still give its density message. Finally, a very long density or cost text should be refused promptly, not computed for minutes.